The harvester and the browse window have the search engines' addresses, the excluded link texts and the site buttons' home pages built into the code. That makes it impossible to point them at a local test server. Those values should live in the program's configuration.

Today ProgramConfig carries the purchase URL prefix and the whois detail host and port, all fixed at build time through VersionRecord. The search bases, the link texts to skip and the browse presets are not there. That is probably why the harvester can only reach the real engines, and why a test like harvesterReadsThreeResultPages cannot aim it at SearchTestServer. I add googleSearchBase and yahooSearchBase as plain strings, holding the scheme and host (and port) with no trailing slash. That way the test server's baseAddress drops straight in. I also add excludedLinkTexts and browsePresets as QStringLists, so the header now needs QStringList.

VersionRecord fills these from build macros. It splits the two list macros on '|' and skips empty parts, so an empty macro gives an empty list and not one blank entry. The matching against excluded texts ignores case, and the field's comment should say so. The code that reads these fields still needs a look: the harvester's URL building, its link filtering and the browse window's buttons should read from the config. Tests should check that a changed base really redirects requests, and that the preset order matches the order of the buttons.